When the relay runs as a service, nothing shows what becomes of the datagrams it gets. Those that are too short, too long, start with 0xFE, or find no MIDI output are dropped silently, and nobody can see who sent them. A service manager that asks to be told (systemd's Type=notify) should hear that the relay is ready, what it is doing with running counts, and when it stops. SIGUSR1 should write the counts as one line on standard error. The status line should give the port the socket actually holds, and should say plainly when the relay is not receiving.

Today SocketDataAvailable calls FSocket->ReceiveText and plays the datagram only if it is exactly three bytes long and its first byte is not 0xFE. Anything else vanishes without a trace. ReceiveText also hides the sender's address. StatusText builds its port from port->Caption(), which can be wrong. A text above 65535 wraps, and 0 lets the system choose a port, so the line can name a port nobody can send to. It also says "receiving on" even when the socket is not connected.

I want to read with ReceiveFrom into a four-byte buffer. That is just enough to tell a three-byte datagram from a longer one. Winsock reports the longer one as too long for the buffer (WSAEMSGSIZE) and drops the rest, which is fine because we drop it anyway. A negative result with any other error means nothing was there, so it is not counted. Every real datagram bumps Received and records the sender's address and port. After that it lands in exactly one bucket: wrong length, 0xFE, played, or no output. PlayDatagram must now return whether it played, which needs a look where it is defined. If it throws, I count the datagram as no output and rethrow, so the counts still add up to Received. After each datagram, unless PlayDatagram threw, the service report, if there is one, hears that the counts changed.

This needs more than this file. The header gains the counts and a report pointer. main creates the report, says ready and stopping, and sets a SIGUSR1 handler. The signal pipe has to carry the signal number so a report request is not taken for a termination. StatusText needs the bound port from the socket, probably through a new accessor. Tests should pin down the following. A two-byte and a five-byte datagram both count as dropped for length. A 0xFE datagram counts as such. A good datagram with no output counts as no output, not as played. The sender is recorded. A socket bound to port 0 reports its real port. A socket that is not receiving reads "not receiving on".